The name-resolution test that checks slow lookups do not stall the transport workers depends on wall-clock guesses. It sleeps 300 ms and assumes both lookups are under way by then. It assumes each lookup's 3 s sleep outlasts the quick call. It also fails whenever the quick call takes 2 s or more. On a slow build or a busy CI machine it fails intermittently even though the behaviour is correct. I want the test to prove the same property, that a quick call completes while two lookups are in progress, without depending on how fast the machine is.

Today `slow_lookup` sleeps for 3 s and then returns a loopback address. The test starts two `resolve_socket` calls through `run_async_mapped` with a 10 s limit each. It sleeps 300 ms, on the hope that both lookups have begun by then. It then times a trivial `co_return 5` call and expects it to finish in under 2 s. Every one of those numbers is a guess about scheduling. If the lookups start late, the quick call may not overlap them at all and the test proves nothing. If the machine is loaded, the 2 s bound trips on a correct implementation.

I want to turn the timing into ordering. The lookup blocks on a condition variable instead of sleeping. It first increments a waiting count and notifies, so the test can wait until exactly two lookups are inside the function. Only then does the test issue the quick call. The gate opens only after the quick call has returned, so the lookups are provably still blocked while it runs. If the quick call were stuck behind them, it would hit its own time-out and fail the `has_value` check. That makes the duration assertion unnecessary, so I drop it.

`slow_lookup` is a plain function pointer handed to `set_name_lookup`, so it cannot capture anything. The gate has to live in a file-scope pointer, `g_lookup_gate`, that the test sets. That is slightly ugly, but a capturing callable would need a different hook signature, and I don't want to change that for a test.

Edge cases are about not hanging. If the two lookups never arrive, the wait for both to start gets a limit scaled through the shared time-scale helper. If it times out, I open the gate before the `ASSERT_TRUE` bails out. Otherwise the two futures would be destroyed with their threads stuck forever. The resolve calls get a very long limit, 600'000 ms, because they must not time out on their own while gated. The quick call's 10 s limit is also passed through `test::scaled`, converted to the `std::uint32_t` that `run_async_mapped` takes. I change its check to `EXPECT_TRUE`, so a failure still reaches `open_gate()` and the futures are collected instead of leaking blocked threads.

This is part of a broader pass over the test suite that moves hang-detection bounds onto the time-scale helper. Other runtime and policy tests need the same treatment so their limits stretch on slow machines. The test should pin down three things: both lookups are in flight at once, a quick call returns while they are held, and both lookups then complete successfully.